When the program starts, it never asks whether to work online or offline. The start-up mode question is stubbed out and always answers offline, so every session begins disconnected and the user has to switch online by hand. The program should put up the real mode selection dialog on the main window, with Online preselected, and start in whichever mode the user picks when they press OK.

Right now StartupPrompts::SelectCommModeOnline ignores its owner and returns false, so the start-up mode prompt does nothing and startup always ends up offline. The dialog form already exists as FormSelectCommMode. The fix is to build that form parented to the owner, run it modally with exec(), and read the choice back from OptionSerialCommMode(0) once it closes. I want the prompt to stay inside StartupPrompts rather than move into MDIFormMain, because tests already swap out that seam. I read the radio button directly instead of a result code because the form is modeled on an option group plus OK. If the user closes the form without pressing OK, the answer is probably whatever radio is checked, which is Online by default. That case still needs a look, but I'm not changing it here.

The test should drive the real dialog. A zero-delay timer finds the active modal widget, casts it to FormSelectCommMode, and records three things: whether option 0 is preselected, the window title ("Select Mode"), and the parent widget. For the Offline row it clicks option 1 before pressing CommandOK. The test then checks that the return value matches the choice, that Online was preselected, that the caption is right, and that the parent is the owner window. That requires the form's header and QRadioButton in both the implementation and the test, plus QPushButton in the test.